Translating a formula today goes through one shared TFormulaTrans object, and its relation facts (ycount, SolvedForY, Root, SecondFn) carry over from the last relation into the next text. A caller can therefore see a stale root or y-count for a plain expression. I want a way to translate a single text and get back only that text's own facts, with nothing kept between calls. TFormulaTrans::Translate must stay as it is for callers that rely on the carry-over.

Right now TFormulaTrans::Translate does the textual steps directly on the object's fields. relationStep sets ycount, SolvedForY, Root and SecondFn, and none of them is reset when the text is not a relation. The plot engine also clears Parsers.Translator.Root by hand in PlotAction. So after "x^2+y^2=25", translating "x+1" still reports Root, SolvedForY and ycount 1. That is the root cause: the facts live on a long-lived object. I'll add a free translateFormula(text, options) that runs the steps on a fresh TFormulaTrans. It needs a relation_ flag, set in relationStep and cleared at the start of translateHere, so it knows whether the text was a relation, and it copies the facts over only in that case. Translate becomes a wrapper around it that takes over Outstring, takes over the facts only for a relation, sets Root only when true, and rebuilds its tables. Resetting the fields inside Translate looks simpler, but callers still expect the old carry-over.

The test should check, row by row, that the free function reports Relation, SolvedForY, Root and ycount for its own text. It should check that SecondFn is empty exactly when there is no root, that "y*y=x" gives ycount 2 with no solve, and that the class's Outstring matches. A separate check pins the class keeping Root, SolvedForY and ycount across "x+1" with Outstring "(x+1)". Callers such as StoreFormula and generalRelationForm probably move to the options-based call.